The registry can only create objects through a class's default constructor. Some classes, textures for one, need to be made from a text value such as an image file name. A text-read object should be kept alive and tracked like any created object, and unsupported classes should fail cleanly.

Right now AppendClass takes the type, factory, container, parent, inheritsMembers flag and name as separate arguments and builds the ClassRecord itself. CreateObject calls the class's create function and lists the result in ObjectList. There is no way to build an instance from text. Adding one more positional parameter for a text reader would make every call site longer and more fragile. So I'll have AppendClass take a whole ClassRecord and set memberCount and firstMember itself. ClassRecord gains a readText function pointer, and every registration site needs updating for the new signature.

CreateObjectFromText returns null for an invalid class index, for a class without readText, and when the reader returns null. ReadTextureValue does that for an empty name. Only a non-null result goes into ObjectList, and ObjectList keeps it reachable for the life of the process, the same as compiled objects. Tests should cover these null cases and check that a valid texture name produces a listed object whose bitmap is listed as well.